The daemon's main source file defines a free helper called Manager() that just returns the service manager singleton. The test harness also offers a helper with that same generic name, and the tests pull in several namespaces, so the two names probably collide: calls become ambiguous or the symbol is defined twice when the tests link against the daemon. The daemon should reach its service manager without claiming that name, so the manager tests can use their own helper freely. Startup, shutdown, reload and health-check behaviour must stay exactly as it is.

Today the daemon wraps access to the service manager in a one-line free function, Manager(), which dereferences ServiceManager::Create(). Its comment says the manager is created at start-up before the main loop and is never destroyed. Every place that talks to the manager goes through it: PevoMain launches BatchStart with the startup profile, OnStartupBatchDone lists service names for the op counters, PeriodicHealthCheck runs BatchApiHealth, OnPeriodicHealthCheckDone resets expired fail counters, ReloadConfiguration calls ReloadAll, and InitiateShutdown runs BatchStop on "ALL" and then SaveAllStats.

The trouble is the name, not what the function does. The manager test harness has its own Manager() helper, and the batch tests use both `using namespace Pevo` and `using namespace ManagerTest`. If the daemon's helper is visible or linked into that build, an unqualified Manager() is probably ambiguous or defined twice. A generic name like this belongs to the tests, which call it constantly, far more than it belongs to a daemon file that uses it in seven places.

I could rename the helper or give it internal linkage. Internal linkage would probably solve a link-time clash, but it keeps a second way of saying "the singleton" in this file, and a rename only swaps one invented name for another. The wrapper adds nothing beyond a dereference. Calling ServiceManager::Create()-> directly at each site is plain about where the object comes from and leaves nothing for the harness to trip over. The argument lists stay the same. A few calls need re-wrapping because the longer receiver pushes them past the line width.

The main point to check is that Create() really hands back the same instance on every call and does not build a new manager. The old comment implies the object is made once and kept. The old helper already called Create() each time, so nothing changes in that respect, but I still want to confirm it in ServiceManager. The order inside InitiateShutdown must stay the same: BatchStop is launched first, and SaveAllStats runs right after the launch, not when the batch ends, as the comment there says. The heap-allocated bool passed to BatchStart for the "NONE" case and the cycle pointer passed to BatchApiHealth are untouched.

Other code has to be checked too. Anything else in the daemon that calls Manager() needs the same substitution, and I need to make sure no header declares it. On the test side, the batch tests keep calling their harness's Manager(). The same cleanup renames their Occurrences helper to CountOf, drops the `using PevoTest::LogCapture` declaration, and includes the telemetry header. I'll need to see that LogCapture still resolves through the harness after that.

Since the daemon's behaviour does not change, no new assertions about it are needed. What matters is that the manager test suite builds with both namespaces in scope and that the batch tests still pass unchanged. If a guard seems worth having, a small test that two calls to ServiceManager::Create() return the same pointer would pin down the assumption the daemon now relies on at every call site.